The SVG that the command-line tool varnholt-calc writes should be exactly the picture the window's plot saves, byte for byte. Today nothing pins this down. Label widths in the headless render could drift from the window's font, and the two outputs could then diverge without anyone noticing. I want a test that holds the two documents equal and checks that every label character advances the same in both.

The window test suite already saves a PNG and an SVG and checks that the SVG is well-formed, with eight text elements. It never compares that SVG with what the command line renders for the same frequency and Q. The headless path has no window and no real font metrics, so it probably lays out labels from a fixed table of advances. If that table, the plot size, or the DPI drifts from the window, the two documents quietly differ. The test first asserts that the plot widget has the size kWindowPlotWidth by kWindowPlotHeight and that its logicalDpiY equals kWindowDpi. That way, if this precondition breaks, the failure points at it instead of at a confusing byte mismatch. Then it compares PlotSvg(plot) with RenderWindowPlotSvg(plot.m_dF, plot.m_dQ, true) as whole strings.

A string comparison by itself would only say "different". So I also walk the printable characters from space up to, but not including, '~'. For each one I check that WindowLabelAdvance agrees with QFontMetricsF for the plot's own font on the plot device. A mismatch then names the exact character. The test needs includes for plot/WindowPlot.h and QFontMetricsF. Alongside this, the command-line parser has to stop treating Windows-style slash options, so that paths like "/path/file.txt" still parse as paths. The shellapi.h include also has to come after windows.h.